The command-line tests carry more than they need to. The check that a shape taken from an export file refuses a word longer than its longest run sits in a test of its own. That test repeats the generate-and-refuse pattern but never confirms that nothing was written. The convert and import tests also assert default category names, which makes them broader than their one job. I want these tests leaner: the shape-file refusal should be held to the same standard as every other refusal, and each test should check only its own command's behaviour.

RefusalsWriteNothing drives a table of word text, options and expected message through one loop. Its comment states the rule each case is held to: a refused run says why, exits non-zero and writes nothing. Next to it, ShapeFileWithShortRunsRefusesLongWords builds a 9 by 9 ShapeRecord, writes it after a "LAY1.0" header into holes.LAY, and runs generate with that shape file. It then checks only two things: the status is non-zero, and the output holds the layout message about a maximum word length of 4 and "MOUSE". Nothing confirms that the output file is absent. That is a weaker check than every row in the table gets, even though this is just another refusal.

So I'll fold it into the table. The shape-building part moves to the top of RefusalsWriteNothing, because the file has to exist before any case runs. The ASSERT_TRUE on writeFileBytes stays, so a failed write stops the test instead of producing a misleading refusal. The new row pairs "CAT: pet\nMOUSE: squeak\n" with "--shape-file" plus the holes.LAY path, and expects the same message text, split across string literals. The loop's writeWords then puts those words in place, like every other row. I'll reword the comment above the test to say that two cases show the word checks reach the command line, one of them against an export-file shape whose runs are all shorter than 5.

I need to get the shape's cell pattern right, because the expected message depends on it. The cells array uses a stride of 50. A cell is set when its column is below 9, its column is not 4, and its row is not 4. With column 4 and row 4 blanked in a 9 by 9 grid, every run across or down is 4 cells long. That gives exactly the "maximum word length ... is 4" the message names. "CAT" fits and "MOUSE" does not, so the run is refused and "MOUSE" is the word the message names. I'll copy the loop bounds, 1 to 450, unchanged, so the fixture builds the same shape as before.

The convert test currently lists old.ZP3 afterwards and expects the record in "Version 2.0 Puzzles". The import test runs a second import with no category and expects "Imported Puzzles". Both pin a default category name inside tests whose job is conversion and importing. I'll drop those assertions. The convert comment then just says a 16-bit puzzle is appended and a short file refused with nothing written. Which category an imported or converted puzzle defaults to probably belongs with the code that picks it. I still need to check that some other test covers those defaults, so they don't go unchecked.

Other tests are being trimmed alongside this: the partial-letters print check, the print with "--layout 5", and several preview and report UI tests. These edits fit that pass and don't depend on it. Nothing outside this file has to change for these edits. The fixture's path() and writeFileBytes already serve both tests.

The merged case should pin down three things through the shared loop: a non-zero status, the exact layout message with the word "MOUSE", and no output file written. The rest of the table, and the separate missing-word-file check that follows the loop, stay as they are.